In the exhaustive statistic test that checks every law against every block up to 14 bits, two checks sit behind plain `if` statements. Some linters or compiler warnings flag these, and when they fail they give vague messages. Both checks should run unconditionally as single boolean assertions. When the p-value at `least()` is not 1, the failure should say so plainly, and test coverage must stay the same.

Right now two assertions in the big loop are guarded by `if`. The first expects `ones` to be 0 when `stat.givenOnes()` is false. The second, when `law->upperTail()` holds and `v == law->least()`, expects `num[i]` to equal `den[i]`, meaning a p-value of exactly 1. Logically they are implications, A implies B. I can write each one as EXPECT_TRUE of not-A or B: `stat.givenOnes() || ones == 0`, and `!law->upperTail() || v > law->least() || mpz_cmp(...) == 0`.

Using `v > law->least()` in place of `v != law->least()` is equivalent here, because the law is already asserted with `least() <= counts.begin()->first`, so v never falls below least. The catch is that EXPECT_TRUE loses the operand printing that EXPECT_EQ gives. The SCOPED_TRACE still shows the statistic name, m and k, and for the p-value check I attach the message "the p-value of least() is not 1" so a failure is still readable. Nothing else in the loop needs to change.